When a large new picture is made, its mask of the same size has to be allocated and filled before the command can go on, and that costs time on every whole-picture command. Large pictures should get their mask memory as quickly as their plane does, with a fully opaque mask ready ahead of time.

Today PreparePlane only asks LargeBlocks to ready a w×h×4 block, and KeepMemoryFor keeps blocks only for that plane size. The mask is a Grayscale8 image of the same size. Its memory comes fresh or reused, and since its contents are undefined it probably has to be filled. An opaque mask is all zero bytes, so memory known to be zero could skip that fill. LargeBlocks knows when a block is zero: when it comes fresh from the system, or when it was made ready and not handed out since. So I let Take report that through an optional flag, and I carry it up through MakeBlock, AllocateOwn and AllocateImage.

A reused block is never reported zero. A Prepare that asks for zeroed memory has to make a new block even when a used one of that size is kept. KeepFor has to keep both the plane size and the mask size, which I work out with a shared RowBytes so the row padding matches QImage. The callers of AllocateImage that build masks should probably skip the fill when zeroed is true, and that still needs a look. Tests should check that a given-back block reads as not zeroed and keeps its bytes, and that a readied block is really all zero. They should also check that a new mask is opaque whether its memory was another mask's or was readied, and that KeepFor keeps both sizes.